The modulated delay path in TarvosaDelay::processSamples costs more CPU than it should. Each sample it calls the static lfoWaveform twice, once per channel, and each call switches on the LFO shape even though the shape does not change inside the loop. When the compiler does not inline that out-of-line function, the per-sample call and the repeated shape dispatch add up across many instances. I want the modulated inner loops to run the waveform inline, with the same output as today. The public lfoWaveform entry point must keep working, with the same signature and results, for its other callers.

Right now lfoWaveform(int shape, double x) is a static member defined out of line. It takes the floor and fractional part, switches on shape, and for the hash-based shapes it blends lfoHash values with a smoothstep. There is a fast short crossfade window for one shape and a full-cycle smoothstep for case 4 and default. Both processing loops call it for lfoL and lfoR whenever modulated is true, passing shape and phase (or phase plus the stereo offset). Because it is a real function call, the compiler probably cannot hoist the switch on shape out of the loop, so every sample pays for two calls and two dispatches.

My plan is to move the body into a forcedinline free function in an anonymous namespace. The loops call it directly, and with the body visible the optimiser can treat shape as loop-invariant and unswitch. I keep lfoWaveform as a thin wrapper around the new function, so other callers and any tests that use it see no change. I prefer this over marking the member inline in the header: that would expose the body and the lfoHash details to every includer. Inside the anonymous namespace the helper is not a member, so the lfoHash calls must be qualified as TarvosaDelay::lfoHash. That probably requires lfoHash to be public. I still need to check its access in the header, because if it is private the free function cannot call it.

Behaviour must not change. The arithmetic, the int32_t cast of floor, the 0.08 window and the default case all stay as they are. A test should compare lfoWaveform against known values for each shape. That includes phases near integer boundaries and negative inputs. It should also render processSamples with modulation on, for both the steady and smoothed-depth paths, and confirm the output matches the previous results bit for bit.